The premium calculation headers and sources are wrapped at an older, narrower column limit. Declarations and initializers get broken across lines that now fit on one, and trailing comments are aligned inconsistently. The code should be reformatted to the project's current wider line limit so it reads uniformly. Behaviour must not change.

This header declares kPaymentModes and SaveCalcVals. Both are wrapped at a narrower column than the project now uses. kPaymentModes spreads its four mode names over two lines. The SaveCalcVals parameter list breaks after premium_text. The matching source, the section writer and the model headers wrap the same way, and some trailing comments are padded to a column that no longer fits the surrounding code. The cause is only the line width the files were last formatted with. I re-wrap everything to the wider limit, the way the formatter would. Hand-editing single lines would leave the files uneven.

Nothing changes in meaning. The array keeps the same four strings in the same order, "Annual", "Semi-Annual", "Quarterly", "Monthly", and the SaveCalcVals signature stays the same. The declaration and the definition in the source must be re-wrapped alike so they still read as a pair. A test needs nothing new. The existing premium tests should still build and pass with identical output.